Rubber-band selection in the reference pane is handled inline in the widget. The widget tracks the band, paints it, and decides which steps the band takes, all in its own code. The line pane needs the same band gesture but uses a different rule for what counts as picked. The pick rules should be pure logic that the unit tests can reach. The reference layout also reports a header height that depends on the scroll bar, and only the widget actually knows that height. I want the pick rules for both panes to be testable, and the layout to stop guessing widget metrics.

Today ReferencePane::mouseReleaseEvent walks each line's unlocked items and builds its own list of picks. A step counts when it is unselected and its TimeToX(Time) together with the row's Yi(i) lies inside the band. No test covers that rule. The line pane is going to get a band too, with a stricter rule: the band must cover a step's whole hit square (MarkerRect with Variant::Hit), not just contain one point. Writing that loop inline a second time would leave both rules untestable.

So I'm declaring two pure helpers in the geometry header. The first is line_pane::BandPicks, which takes a band and the marker size m and returns the unselected steps whose hit squares the band Covers. The second is RefRows::BandPicks, which takes the row index and returns the unselected steps whose centre the band Contains. Both return the steps in list order. Both skip steps that are already selected, because counting those again would double the selection count. The widget then only passes each row's result to SelectSteps. The band's own state and painting go into a shared member the widget owns, which probably gets reused by the line pane.

The tests need to pin down a few boundaries. A square one pixel past the band's edge must fail Covers. For the rows, the band's right edge is exclusive, and a row whose centre y falls outside the band picks nothing. While I'm here, I'm dropping HeaderHeight and the scrollBarPresent argument from ReferenceLayout. The fixed 20-pixel scroll-bar guess belongs to the widget, which knows the real height, so the callers of ReferenceLayout need a look. The layout test should instead check the 30-pixel minimum and the SplitterEnabled flag for both the shown and hidden cases.